Today the watch tap only holds pointers to a match recorder and a spectator set that live somewhere else. Every place that builds a watched sink, including the server loop and the idle-match benchmark, has to create those objects itself, wire them in by hand, and keep their lifetimes right. The spectator set also takes a bare true/false argument that decides whether it answers inputs, which separates live-match watchers from replay viewers only by a flag. I want the tap to own its recorder and spectators directly. The benchmark should keep measuring a recorded, spectated idle match with the same checks, and only its setup should change.

Right now `WatchedSink` in the benchmark has a `bg::MatchRecorder` member, built with `*this`, 300000 and "bench", and a `bg::Watchers` member, built over `SpectatorOut` with a cap of 8 and `true`. The constructor then stores their addresses in `Tap.Recorder` and `Tap.Spectators`. `IdleMatch` goes through the tap only for `EndTurn`. It joins spectators with `sink_.Spectators.HandleDatagram`, feeds them inputs the same way, and `Check()` reads `sink_.Spectators.Count()` and `sink_.Recorder.Open()`. The server does the same wiring with `unique_ptr`s. The tap's fields are changing to owned, optional objects that are set up in place with `emplace` and reached with `->`. Once that happens, the pointer assignments no longer compile, and both the benchmark members and the bool argument go away.

So the constructor body becomes two emplaces: the recorder over `*this` with the same match time and theme, and the spectators over `SpectatorOut` with a cap of 8 and no flag. Answering inputs is now the live kind's behaviour, and replay viewers get their own type. Every use in `IdleMatch` then goes through `sink_.Tap.Spectators->` and `sink_.Tap.Recorder->`. Construction order matters here. The spectators keep a reference to `SpectatorOut`, so `SpectatorOut` has to be declared before `Tap`. It already is, so the tap is destroyed first. The recorder refers to the sink itself as its `RecordingStore`. That base is still alive while members are torn down, so destruction is probably fine, but I'll keep `Finish` harmless, which it already is. The server needs the same ordering fix, with `spectatorOut` built before the sink.

Nothing the benchmark measures should change. The checks in `Check()` stay the same: no player dropped, spectator count equal to `Spectators`, and the recorder still open. They are what confirm the rewiring works. The spectator tests already cover the hint table, including strangers on ports 0 and 1 before anyone joins and after everyone leaves, so the benchmark only needs to compile and keep passing its own checks.